The loop-model frequency searches, such as the 3 dB bandwidth and gain-crossover finders, currently return a frequency only to within one fine step (about 0.23 %) below the true crossing. The filter design's correction loop divides by this figure, so the error shows up in the designed time constants. The searches should return the crossing to float resolution, and the tests should check that tighter accuracy.

Right now searchCrossing walks in decade, 10^0.1, 10^0.01 and 10^0.001 steps and returns the last frequency f whose value is still at or above the threshold. The true crossing therefore lies somewhere in (f, f·10^0.001). That is why the tests accept results up to a step low, with bounds like expected / 10^0.001 · 0.9999 and the ADPLL case's 0.9975 factor. I plan to refine that final interval by bisection. I'll take the geometric midpoint, sqrt(lo·hi), computed in double and cast to float. I keep lo on the side at or above the threshold. I cap it at a small fixed number of iterations, 24, and break early once mid no longer falls strictly between lo and hi, so float rounding can't stall the loop. I bisect only when hi is usable and its value is actually below the threshold. Otherwise f comes back unchanged. Shrinking the step schedule further would only push the error down one more decade and cost many more evaluations.

For the tests, the one-sided windows become EXPECT_NEAR against the analytic integrator value: relative 1e-5 for the order-one and both-sides-of-1 Hz cases, and absolute 0.1 Hz for the ADPLL gain case. The tests should pin down that the result sits close on either side, not just below the true value.